There is no way to query the Kelvo dictionaries from the command line. To check what the viewers would find, one has to open a viewer. kelvo-tool should be able to print a dictionary item, found by id or by coded word, as JSON. It should also list every item that has a given term in a given language, ignoring case, with the main dictionary's items before the private one's. It must read the dictionaries under KELVO_DIR exactly as the viewers do. A missing item should be reported on stderr with its own exit status, so scripts can tell it apart from a usage error.

kelvo-tool dispatches through the kCommands table. Each entry holds a name, a run function, a positional count, its value options and a help text. parse turns the remaining arguments into an Invocation with positional arguments and an options map. Errors are raised as KelvoToolError and caught in KelvoTool::run, which prints "kelvo-tool: message". The catch block does not return, so control probably falls through to the generic error exit; the overview promises exit 2 for errors. The one exception is contour. Its negative answer is not an error but a message, so Invocation carries a raw err stream pointer that run fills in. runContour writes "no closed contour" through it and returns NoContour.

The dictionary command needs the same kind of negative answer: "not found" on stderr with exit 1. Adding a second user of the err pointer would spread a side channel that every command can reach but almost none need. The cleaner option is to let KelvoToolError carry an exit code. The catch then prints the message and returns error.exitCode(). Both "no closed contour" and "not found" become throws with KelvoTool::NotFound, and the err field goes away. Invocation becomes a plain value again, and run can pass parse's result straight to command->run. I still need to check the error class and the enum. KelvoToolError probably needs a constructor taking an optional code that defaults to the usage-error status. NoContour should probably become NotFound in the header. NotFound must keep the value that NoContour had, so contour's exit status does not change.

The reading itself lives in KelvoDictCommand. It offers lookup, which returns an optional JSON byte array, and search, which takes the term and the language tag. Both should go through the same parser the viewers use, so the tool cannot disagree with them. The parser now reports oversized files and problem lists, and that is the reason to reuse it rather than scan the XML myself. The help text describes an ID as digits only; anything else is treated as a coded word. That split belongs in KelvoDictCommand, not in the dispatcher.

runDict takes two positionals, the action and its argument, plus one value option, --lang. Lookup is valid only without --lang and search only with it. Any other mix, including an unknown action, throws the usage line, so it exits as a usage error rather than a not-found. I check for the option's presence, not whether its value is empty. Presence is what decides the form, and an empty tag is for search to reject or match against nothing. Search always succeeds and prints an array, possibly empty, because "nothing matched" is a valid answer for a list.

The overview gets two lines for dict lookup and dict search. The per-command help spells out the JSON outputs and the ordering: case-insensitive comparison, the main dictionary's items before the private one's. Output follows the html pattern of one printed line ending in endl.

Tests should pin down several things:
- lookup by numeric id and by word prints the item.
- An unknown id or word prints "kelvo-tool: not found" on stderr and exits 1, with nothing on stdout.
- search with --lang orders the main dictionary's hits first and ignores case.
- search without --lang, lookup with --lang, and a bad action all give the usage message and the usage-error status.
- contour with no closed outline still prints "no closed contour" and keeps its exit code, now through the throw.